The block tail of the engine runs a Compressor node one sample at a time: for each sample it sets the inputs and calls the node's step. Multiply and Gain already get a cheaper per-block loop, but a compressor at the end of the graph pays the full per-sample dispatch. That is a common place for one, often with fixed threshold, ratio, attack and release. When those settings are constant, the tail should process the compressor over the whole block in one pass. The output must match the per-sample path exactly, including NaN propagation, and the node's stamp and output must be left where they would be otherwise.

Right now, when `tail_from` builds the plan, it marks an entry with a single `product` bool, and only Multiply and Gain kinds get it. For those it fills `factors[0]` and `factors[1]` from inputs 0 and 1, either as a lane or as a fixed value. `run_tail_block` then calls `block_product` for flagged entries and takes the generic input-setting, step-calling route for everything else. A compressor also reads a signal and a detector from inputs 0 and 1, so it fits the same two-factor shape. Its settings in inputs 2 to 5 are only read at control rate, and the block loop never refreshes them. So I can only take this route when all four of those inputs have `tick == &tick_nothing`.

A bool can't tell apart two kinds of loop, so I'm replacing it with a small `Loop` enum: None, Product, Compressor. Adding a second bool would allow nonsense combinations. The factor setup after the kind check is shared, so the compressor gets its factors for free. In the run loop, anything that is not None takes the shared epilogue: write back each input's last value, set the stamp, set the output. Only the inner call differs. For the compressor I pass `node`, each factor's values pointer and lane flag, the entry's lane, `first_clock` and `count` to `block_compressor`.

The compressor's per-sample math has to be shared, not copied. I'm moving the body of `step_compressor` into an always-inlined `compress(n, x, d)`. The step function then becomes a thin wrapper around it, and the block loop calls it too. The block loop sets `n.stamp` on each sample, probably because the control-rate update keys off the stamp. I'm writing the envelope update with `add_keep_order` so that when both the step and the level are NaN, the step's NaN comes out. Vectorised code might otherwise swap the operands. I need `<algorithm>` for `std::all_of` and the effect routines header in this file.

Tests should check that a compressor with constant settings at the tail gives bit-identical output to one with non-constant settings. The comparison should cover a lane-fed signal and detector as well as constant-fed ones, attack and release transitions, and NaN inputs. They should also check the node's stamp and output after a block, and that changing any setting input to a live node drops the entry back to the generic path.